At the program's end, a download whose source sends a byte now and then is still treated as one that does not answer. The centre judges a source by how long ago the worker began to wait on it, not by when the last data came. A slow but live read is therefore reported as hung, and the end gives up on it instead of stopping it. The end logic is also spread between the program and the centre. I want a source to count as silent only after two seconds with no byte. The download centre itself should offer the end-of-process stop: give workers their time, stop the centre so moving reads end, and report only the workers held by truly silent sources, within a known bound.

Today each worker keeps `m_sourceWaitSince`, the tick at which it began to wait on its source, or `kStalled` once the watch has found that wait lasting. The watch counts a worker as stalled once that wait passes `kStallAfter`. It then lifts the worker as a long task so more workers can start, up to `kStalledLiftMax`. The trouble is that nothing moves the tick while a read keeps bringing pieces. A read that trickles 100 bytes every second and a half looks exactly like a dead pipe after two seconds. I'll redefine the field as the tick of the last news from the source: the start of the wait, or the last piece a read brought. Each piece then starts the two seconds anew. The reset itself lives in the read path and the watch, so those need a look alongside the header.

The end of the process is the second half. `endDownloads` in the program polls `GetThreadCount`, `GetThreadWaitingCount` and `GetThreadStalledCount` itself. It returns the stalled count as soon as every busy worker is stalled, or as soon as any is stalled after three seconds. It calls `TryStop` only after the wait plus `kStallAfter`. Its comment says the centre is stopped first so a moving read ends at its next piece, but the loop never stops the centre before deciding. A slow read therefore either got misread as stalled or was left running. I'll move this into the centre as `StopForEnd(waitMs)` and reduce `endDownloads` to a call with 3000 ms.

`StopForEnd` works in stages. First it waits up to `waitMs` until the busy workers are all stalled ones; it returns early if none is busy or every busy one is held. If time runs out, it asks for the stop. Then it waits up to `kStallAfter` plus `kEndMargin` for every worker, busy or idle, to be either gone or stalled. If all are gone it calls `TryStop`, since an engine user may still refuse, and returns 0. The polling goes into a private `awaitWorkers`, which reads `m_threadCnt`, `m_waitingCnt` and `m_stalledCnt` under `m_sect` and sleeps 50 ms between looks. The total is bounded by waitMs + kStallAfter + kEndMargin, which is worth stating in the header.

Asking for a stop must not wait on anyone, because a worker blocked in a silent open would hold the end for half a minute. So `askStop` sets `m_bStopping` under the main lock, then clears the queue and the threads. `m_bStopping` means no worker starts and an idle one ends. It is reset in `onStart`. The worker gets an `AskStop` that is the close without joining the thread. `threadClear` probably needs to use it; I have to check. `onStop` now calls `askStop` and, on a refused stop, leaves the watch running. A worker still busy may yet fall silent, and a second try should learn that from the watch. `watchStop` moves after the refusal check.

Edge cases follow from this. A source can fall silent exactly as the stop arrives. It is counted only once it has given no byte for `kStallAfter`, which the second wait covers. The lift bound needs tightening too. A fast request should start a worker beyond the maximum only while fewer than the maximum plus `kStalledLiftMax` are busy, so silent sources can never hold more than that many workers across all priorities. That part is probably in the start path, which needs a look. The "no more lifts" log line should fire once and be allowed again only after stalled workers come back down to the bound, hence the comment on `m_bLiftFullTold`.

Tests should pin down three things. A source fed small pieces over many stall periods keeps the stalled count at 0 and then delivers every byte, and it becomes stalled only after a full silent `kStallAfter`. `StopForEnd` ends a moving read and returns 0. A source that falls silent at the stop is returned as one held worker, within the stated bound.